When a call starts on an HTTP/2 connection that is already up, any failure during that start can reach the caller before start() returns. The caller's state may not be set up yet. Failures should always arrive later, from the event loop, as they already do for calls that wait for the connection. The request frames should also go out on the socket at once, in a single write, rather than on a later turn of the loop.

In the Connected case, start() calls submit() and then flush(). flush() drives nghttp2_session_mem_send and writes each chunk to the socket separately. If something goes wrong in that work, for example fail() when nghttp2 no longer wants to read or write, the connection can probably reach deliver() while still inside start(), so outcomes reach the caller synchronously. Only afterwards does start() check whether outcomes is non-empty or the state is Closed, and then queue deliver(). That check also ignores refused, so a stream nghttp2 refuses during start may sit until some other event triggers delivery.

I'll add a starting member set around submit() and flush(), and have deliver() return early while it is set, the same way it already returns while delivering. After clearing the flag, start() queues deliver() if there are outcomes, refused streams or a closed state. Guarding deliver() covers every path into it without touching each caller. In flush() I'll collect all the chunks into one QByteArray, write it once, and call socket->flush() so the bytes go out now. The new flag needs a declaration next to delivering. Tests should check three things. First, a failure during start on a connected connection is reported only after start() returns. Second, a refused stream is still handled. Third, the request bytes reach the peer without waiting for an extra turn of the event loop.